Looking up names in a profile's index is slow. The index hashes each name many times a game, and today every one of those hashes is an out-of-line call into the text module, even though nearly all names are short ASCII. The hash for ASCII names should be cheap enough for callers to inline. Hash values and the guarantee that names comparing equal under case folding hash equal must stay exactly as they are.

Right now FoldedHash sits in the source file. It makes one pass over the name eight bytes at a time. Each word is ORed with 0x20 in every byte and mixed with the 0x9E37… multiplier, and the raw words are ORed into `high` along the way. If no byte had its top bit set, it returns that result. Otherwise it starts over with an FNV-style loop over the lowercased decoded code points. The ASCII branch is the hot one: it is only loads, ORs, XORs, shifts and multiplies, yet every caller pays for a function call. I am splitting it. The word loop moves into the header as an inline FoldedHash, which needs <cstring> for memcpy. The non-ASCII fallback stays out of line as FoldedHashOfWide, because it depends on decodeOne and lower.

I am not making the whole function inline, since that would drag the decoder into the header. I am also not choosing the ASCII/wide path before hashing, because checking `high` after the loop costs nothing extra. The arithmetic must stay byte-for-byte identical, tail word and length seed included, so existing hashes keep their values. A test should check that the hash ignores case for ASCII names, including lengths of exactly 8, below 8 and not a multiple of 8. It should check that names with multi-byte characters that fold equal still hash equal through the wide path. It should also confirm that an empty name hashes to 0.